Writing a packed JSON document is slower and hungrier than it should be. A long array needs scratch memory in proportion to its length every time it is written, even though the elements are already linked together, so large arrays pull in fresh pages for nothing. Formatting doubles often has to try twice to settle the exponent, and the commonest node operations sit behind out-of-line calls. Writing should give exactly the same text as today, element order included, while using less memory and time on these hot paths. The document must be left intact afterwards, even when the output stream throws.

Today `writeNode` handles an array by pushing every child of the chain onto `mOrder` and then writing from the end of that list backwards, because the chain runs newest first and the output must run oldest first. `mOrder` is shared and grows to fit the longest array it has held. For objects that list is needed, since members are sorted by name rank. For arrays it exists only to flip the order. The nodes already carry a `next` link, so I can get the order without a list.

My plan is to reverse the chain in place, walk it oldest first, and reverse it back afterwards. A small local struct with a destructor does the second reversal. That way the chain is restored on every exit from the case, including when `room` or the sink throws partway through, and the document never stays reversed. A nested array reverses only its own children, not the parent's links. Even so, I read `at(c).next` before writing `c`, so the loop does not depend on that. With an empty array, `n.a` is `kNone`, the reversal returns `kNone`, and the loop does nothing, so the bracket pair is all that is written. One cost is that writing now mutates the document for a moment. Two threads writing the same document at once would collide, so I still need to check how callers treat writing. After this change `mOrder` holds only object member lists, and its comment in the header needs to say so. I add `reverseChain` as a private member next to `writeNode`.

In `putGeneral17` the estimate `(log2 * 78913) >> 18` is floor(log2·log10 2), which can be one below the true decimal exponent. The retry loop then corrects it on a second pass. If I compare `a` against `kPow10Exact[x + 1]` up front and bump `x` when it is at least that power, most values settle on the first try. The guard `x >= -1 && x < 22` keeps the index within 0 to 22, which should be the range where the table holds exact powers; I still need to confirm the table's bounds. Anything outside that range goes through the loop unchanged, so the loop remains the authority and the pre-check only saves work.

Next, `set` and `find` are small and called constantly. I move `set` whole into the header, along with the fast part of `find`: the indexed branch and the bloom-bit test on `o.b`. The out-of-line remainder splits into a const `findIndexed`, which does the hash lookup, and `findInChain`, which walks the members and may decide to index a long object, so it cannot be const. Its loop now starts from `at(object).a`, because the caller no longer passes the node reference. Alongside this, the decoder's `addChunk` takes the placement straight from `mPlacements` by `mId` when the cached entry matches the descriptor, and falls back to `descriptorPlacement` otherwise.

For tests, round-trip doubles near powers of ten: exactly 1, 10, 1e21 and 1e22, values just below each, and small ones around 0.1. The output text must match what the loop alone produced. Arrays of length zero, one and many, and arrays nested inside arrays, must keep their element order. Writing the same document twice must give identical text, which proves the chains were restored. A sink that throws mid-array must leave the document unchanged for a later write. Finally, `find` on plain, bloom-filtered and indexed objects should behave as before.